The options struct that ParseArgs takes is called OptionSpec, and its name does not say what it holds: the options a given orvelctl command will accept. I want it renamed, with the parameter and variable names to match, so the parser and its callers read clearly. Behaviour must not change.

Right now ParseArgs takes a `const OptionSpec& spec` holding two sets. `flags` holds bare options like "--json", and `valued` holds options that take the next word, like "--brightness". The parser checks each word against them. Run in the command dispatcher builds one per command entry: "--json" when the entry supports JSON, then the entry's flags and valued options. "Spec" is vague, since it could be a grammar or a description of a single option. What the struct really is, is the set of accepted options for one command, so I'm renaming it AcceptedOptions and the parameter and local to `accepted`.

I'm doing a plain rename and not adding a type alias for the old name. An alias would only keep both names around. That means the header declaration, the definition, Run, and the args test all change together, and I'll grep for any other uses of OptionSpec. No logic changes, so "--help", "--", the "needs a value" error and lone "-" handling stay the same. The existing OptionsFlagsAndErrors test, with its names updated, should still pass unchanged.